The top bar's drop-downs can stack up. Hovering the second bar entry while the first drop-down is open leaves both visible. Clicking a bar entry opens its drop-down without closing the other one. Opening the info window from the first bar entry, or choosing an item that opens another window or a message box, leaves the drop-down sitting over the main window. Only one drop-down should ever be open at a time. Any bar action or menu item that brings up a child window or box should close the open drop-down first, so nothing stays hanging behind it.

Today each handler manages the drop-downs by hand, and each does it a little differently. MainForm_BarTop_MouseMove shows PicMenu[index] for index 1 or 3 when PicPrint is hidden, but it never hides the other drop-down. MainForm_PicMenu_MouseMove hides PicMenu[1] and then shows the hovered one, so moving into PicMenu[1] never closes PicMenu[3]. The click on bar entries 1 and 3 only shows and raises its drop-down and hides PicPrint. The background move hides just 1 and 3 by index, while formLoad loops over all of PicMenu. The bugs come from these hand-written, lopsided hide calls.

I'll put the rule in one place, with two private helpers. The first hides every PicMenu entry except the target, then shows and raises the target. The second hides them all. The hover, bar-click and PicMenu-hover handlers all go through the first. The background move and formLoad use the second, so both clear the whole list rather than two hard-coded indices. Patching each handler with one more hide would fix today's cases, but it leaves the same trap for the next handler. Looping over PicMenu also covers any entries besides 1 and 3, if there are any.

Bar entry 0 opens InfoMain, so it should close the drop-downs before showing that window. MainForm_MainSelect_Click should close them at the top, before its switch. Every item there either opens a window or shows a box, including the refusal boxes from refuseEmptyClassList, so closing up front covers every path. The PicPrint check on hover stays as it is. Both helpers need declaring in the header. Tests should pin down four things. Hovering BarTop[3] hides PicMenu[1]. Clicking BarTop[1] hides PicMenu[3] and shows PicMenu[1]. Clicking BarTop[0] hides the open drop-down. Clicking items 5, 8 and 11 hides each item's parent drop-down while the registered actions still run.